Several places in the project build 16-bit mono PCM WAVE files, and each one writes the RIFF header by hand with its own little-endian byte helpers. This includes the doorbell chime here, the camera shutter sound and the beat_maker tool. The copies differ slightly and could drift apart, and a header mistake would have to be fixed in each one. I want one shared way to turn a sample rate and a list of samples into a WAVE file. The output bytes for each sound should stay the same.

Right now Chime() fills a vector of int16 samples and then assembles the file itself. It writes the "RIFF", "WAVE", "fmt " and "data" tags with PutTag, the 36 + data size, format 1 (PCM), one channel, the rate, rate * 2 bytes per second, block align 2, 16 bits, and the data length. Then it writes each sample through Put16. Put16, Put32 and PutTag live in this file's anonymous namespace. The camera code carries its own copies of the same helpers, and beat_maker carries its own Put16 and Put32, with no PutTag, which write to an ofstream instead of a vector. I'm adding a shared platform/wave.h with MonoPcm16Wave(rate, samples), which returns the file bytes. Returning a vector, not writing to a stream, fits all three callers: the chime and shutter already return byte vectors, and beat_maker can write the buffer in one call.

Here Chime() returns MonoPcm16Wave(rate, samples), and I drop the local helpers. I'll keep the other WAVE-building code further down in this file as it is unless it uses them, which still needs a look. The camera code must now collect samples first rather than appending them after the header. Its header used kShutterWaveBytes - 8 for the RIFF size, so the sample count there should still work out to kShutterWaveBytes in total. A test should check that the helper gives the 44-byte header described above, with correct size fields, followed by the samples in little-endian order, negative values included. It should also confirm that the chime's bytes are the same as before.